The tests are scattered by accident, not by subject. Checks of the model catalogue on its own (folder lookup from XDG_DATA_HOME, file ordering and naming, numeric names, bundle resource folders) sit among processor and model-choice tests, and the playback test helpers are buried in one test file. The suite should group tests by the component they cover, so each piece is easy to find and reuse, with no loss of coverage.

This file's last test, TheUsersFolderIsInTheirDataFolder, only exercises ModelCatalogue::userModelFolder. It sets XDG_DATA_HOME to "/srv/data" and expects "/srv/data/orvo-vuded/models". Then it tries a relative path, a value that is not valid text ("/caf\xe9") and an empty string, and expects each to fall back to .local/share/orvo-vuded/models under the home directory. It has nothing to do with choosing a model inside a project. The Catalogue tests in the processor test file have the same problem, so I am taking all of them out and they probably belong together in one catalogue-focused test file. The playback rig and stub controls are being pulled out into a shared header in the same spirit.

Wherever the test ends up, it must keep its save-and-restore of XDG_DATA_HOME, including unsetting the variable when it was not set before. Otherwise later tests that read the user folder would see XDG_DATA_HOME set to an empty string. The three values that should be ignored have to stay, because they cover the XDG rule that only absolute, readable paths count. After the move, this file still needs a check that its remaining includes, such as std::optional or getenv, are still needed, and every removed test has to reappear somewhere so that no coverage is lost.